The updater waits for the new version's ready file and writes its own files by path into the job's folder. If that folder's name is moved or swapped while the updater waits, it ends up watching, reading, writing and flushing a different folder. The updater should keep working on the folder it opened, whatever its name later points to.

Right now the OS layer takes only folder paths. syncFolder(const std::string&) flushes a folder's entries by name. folderChangeHandle(const std::string&) sets up a watch on a path. So a wait on the ready file re-resolves the name each time, and callers that already hold the folder open through the job still have to pass a path. I'm adding descriptor overloads next to the path ones. syncFolder(int, shownAs) calls fsync on the descriptor and names shownAs in the error, because the descriptor alone gives no readable name. The header defaults shownAs to empty. On Linux, folderChangeHandle(int) reuses the path version through /proc/self/fd/N, which leads to the open folder itself and not its current name. That saves writing a second watch setup. I'll leave notes that macOS would use F_FULLFSYNC and a kqueue on the descriptor.

The callers change with this. The ready wait works on a folder descriptor and a name, using fstatat and reading the file relative to the folder. JSON writing goes through openat and renameat. A test should rename the job folder after the wait starts and check that a ready.json written into the original folder still confirms. It should also check that an fsync failure message carries the shown name.